A table and its memo file are replaced with two separate renames. If that replacement is cut short between the renames, the table ends up beside a memo file from a different pair. Today nothing notices this. Records can then show someone else's memo texts, or new memos appear under old records. Opening a table should detect a memo file that was not made with it and refuse with a corruption error. ZAP must not lose whatever ties the two files together.

Right now the memo header only holds what every reader uses: the next free block and the block size. Reset() truncates the file and rewrites a fresh header, so nothing identifies which table a memo file belongs to. Creating a table writes the table and then the memo file as scratch copies and renames them in turn, and TScratchTable::Commit renames the memo file first. A crash between the two renames leaves a mismatched pair that the open accepts without complaint. I'll stamp an 8-byte "KVPR" mark plus a u32 LE pair id at offset 504 of the memo header. That spot lies past the fields other readers use, and other writers leave it zero. The same id goes into the table header's dBASE IV reserved bytes. A mark-plus-id pair is better than checking file times or sizes, because those can't tell two tables made close together apart.

TMemoFile gets PairId() and SetPairId(), shared by DBT and FPT. PairId reads 8 bytes and returns 0 if it can't read them all or the mark is absent. Reset must read the id before truncating and write it back afterwards, so ZAP keeps the pairing. Memo files written by other tools carry no mark, so they read as 0 and must still open. Tests should pin down a few things. A mismatched id must raise the corruption error. A memo file with no mark must open fine. The id must survive ZAP, for both the DBT and the FPT layout.